Today an error dialog whose message is very long (such as a "file name too long" error with a huge path) grows taller than the window or work area. This pushes the OK button off screen, and the dialog cannot be dismissed. Labels should be able to give up height when there is not enough room. They should keep the start and the end of the message, so the button stays visible and the message stays readable.

Right now a Label has only Wrap::Off and Wrap::Word. A word-wrapped label's heightForWidth reports every wrapped line, and the column stacks the label at that height. When the text wraps to more lines than the column has room for, whatever sits below it (the OK button) lands outside. The label has no way to say it could show less. I'll add a third wrap mode that reports canShrink() as true, so the layout can take height from it. When drawing, this mode fits as many lines as the given rect holds, never fewer than one.

For the cut itself, I'll keep equal numbers of characters from each end around an ellipsis, working on decoded code points so multibyte text isn't split. Because wrapping isn't linear, I'll binary-search the kept count with wrapText. Keeping zero characters always fits in one line.

Since the shrinking needs the ellipsis glyph in the atlas, minSize has to register it. Both error dialogs switch to the new mode.

Tests should check:
- a column short of room keeps the button's bottom inside it;
- text that fits comes back exactly as it wraps;
- each line stays within the width;
- a maxLines of zero still gives one line;
- head and tail are true prefix and suffix, and are close to full.